In the Qt interface, a report's print menu and preview do nothing interactive: reports go straight to the configured output with no preview. Pictures cannot be printed at all, because the print dialog is always treated as cancelled. Desktop users need to choose the print device, preview a report's pages, and pick a printer and paper for a picture, or save it as a PDF file when no printer is installed.

The Ui base class offers defaults for three print hooks. printMenu returns the configured setup unchanged, previewReport is empty, and choosePrinter returns nullopt. QtUi overrides none of them, so on the desktop a report never asks for a device or lines per page, a preview never appears, and every picture print is cancelled. ScriptedUi gets scripted answers for these hooks, so tests can drive the callers without Qt. I will declare the three overrides in QtUi and keep the code in two separate files, qt_ui_printer.cpp for the picture dialog and qt_ui_print.cpp for the report menu and preview, so the main QtUi source file does not grow.

The edge cases follow the contract in the base class. Cancelling either dialog returns nullopt. previewReport blocks until the user closes the window. When no printer is installed, choosePrinter falls back to a file dialog that starts at request.pdfPath, with an empty printerName. A paper size of 0 means the printer's own. Since these are Qt dialogs, tests should probably check the callers through ScriptedUi. Any manual or driver check should confirm cancel paths, the PDF fallback, and that the paper sizes are in millimetres with the shorter side first.